The "an early close" case in the OpenAI client test that checks no failure text holds the key is flaky. Qt at times takes a chunked body cut off by the close for a whole one, so no failure is reported. The case should reliably produce a truncated-body failure.

The test NoFailureTextHoldsTheKey runs several scripted failures through the client and checks that no resulting failure text quotes the key. The "an early close" case builds an SSE script with one piece and sets Ending to TFakeEnding::CloseEarly. That leaves the script on whatever framing SseScript picks by default, probably chunked. When the server closes mid-chunk, Qt sometimes treats the cut-off chunked body as complete. The case then passes or fails depending on timing and may never reach the error path it is meant to cover.

I keep the case and pin its framing to Tests::TFakeFraming::ContentLength. A body shorter than its declared Content-Length is a truncation Qt can detect every time. The fake server probably already supports this framing, but that still needs a look. I also add a comment explaining why this case sets its framing.